The hiscore server describes one replay check with two result types. The real verifier builds the core's verify result, then copies it field by field into a separate summary with its own statuses and German detail text. The fake verifier used in tests fills that summary directly. Because of this, the judge works from a copy that can drift from what the core reports, such as points at game over or where a fresh start is decided. The judge should work from the core's own verify result, and the fake and the tests should speak the same type.

The real verifier's Verify runs VerifyReplay and maps every field into a TReplaySummary. It translates the status into TReplayStatus, builds Detail strings from the mismatch frame or the malformed line, and works out FreshStart, Checkpoints and the game-over score through PointsShown. The fake verifier in this file fills the same summary by hand, with invented Detail text and a fixed Checkpoints of 3. With two representations, every rule lives twice, and the fake can report things the real path never would.

I'll have the verifier interface return TVerifyResult. The real one then just passes the core result on, marking it Cancelled when the cancel flag is set. Judge switches on TVerifyResult::TStatus and reads its reason text from s.Fault(). It takes points from PointsAtEnd() and the fresh-start rule from FreshStart(), so that logic sits with the result type. Keeping the summary and only sharing a helper would still leave the mapping in place, so I drop it. Judge must also handle Running, a check that never finished; it goes with Cancelled as 503.

In the fake, Malformed now sets Line = 1 and Mismatch sets Frame = 80, so Fault() can name them. TooLong becomes LimitExceeded, and GameOver and DataMatches take the core names. Checkpoints has no counterpart, so the fake stops setting it. The tests' Good() helper switches to the new type. The mismatch test should expect "Bild 120" in the reason after setting Frame = 120. Each status should keep its HTTP code: 400, 413, 503 and 422.